The probe checks a drive only in whole keyed blocks. A drive that shuffles sectors inside a block, or a check that reads back a single sector, cannot be judged by itself. We want every written sector to prove on its own which address and write of this run it holds. That proof must hold only at its own sector size, only under that run's keys, and never be confused with a block. Sector-sized probes should also keep the cost of probing small.

Today the keyed format is the block: SealProbeBlock writes kProbeBlockBytes under a fresh ProbeSecret, and OpenProbeBlock gives back the address and sequence only under that same secret. That is the unit the existing tests pin. A probe that writes or reads single sectors has no sealed form of its own. It could only lean on the block's seal, so a sector carries no proof of its place, and a drive that moves sectors within a block could pass one off for another. I am adding a sector seal and opener. The sector seal binds address, sequence and sector size under the run's keys. It is also kept apart from the block format, so neither can ever open as the other. I choose this over cutting blocks into sectors because every sector then stands alone. The cost tables elsewhere now pin a genuine drive to a few hundred probe sectors beyond the flush and a fake without a cache to at most a MiB or two, and the search round scales its probe count with the cache size, up to kMostSearchProbes.

The test has to cover 512, 1024 and 4096 byte sectors. For each size it must show that a large address (987654321) and sequence 3 round-trip, that a second secret fails, and that one flipped bit in the middle fails. Where the sector size equals kProbeBlockBytes, a sealed sector must not open as a block. The other way round, a sealed block must not open as a sector, whether read as its first 512 bytes or at the full block size.